Importing files into the task list can stall or deadlock. The worker thread blocks on the main thread for each duplicate check and append, and an import can run at the same time as a conversion, which shares the engine. Imports should never wait on the UI, and imports and conversions should never overlap.

Today `AddFile` runs on the loader thread. It calls `TMainThreadQueue::instance().call` to ask `list_.ContainsSource` whether the path is already listed, and calls it again to append the probed task. Each call makes the worker wait for the main thread. Because of that, the `TTaskControl` destructor has to cancel the loader and serve the queue until it ends. I want the worker to never wait. So `BeginImport` will snapshot the lower-cased source paths once on the main thread, and the worker will check and extend that snapshot itself. The list therefore needs to hand out its keys instead of answering one query at a time. `ContainsSource` becomes a static `SourceKey` plus a `SourceKeys()` set, and both use the same lower-casing so the comparison matches the old one. The append becomes a fire-and-forget post. Adding each probed file's key to the snapshot also catches duplicates within the same batch.

With nothing blocking, the destructor can just reset the loader and withdraw any posts that are still queued. The probes share the engine and LastError with a conversion. So `BeginImport` refuses while `Converting()`, `StartConversion` returns early while importing, and the engine is prepared on the main thread before the worker starts. One test should hold a probe open and check that a start does nothing and no task gets an engine index. Once the import finishes, conversion should start and a second import should be refused. The existing list test should exercise the key set, including the case-folded lookup.